Noting a file for deletion on interrupt can fail without telling anyone: a path that is too long, or a full list of noted files, is silently dropped. Callers should be able to learn that the file will outlive an interrupt, so they can plan for it.

Right now RemoveOnInterrupt returns nothing. On POSIX it returns early when the path does not fit in one slot of g_removePaths, and it falls off the end of the loop when every slot is already used. On Windows it returns early when the wide path is too long for g_removePath. In each case the caller goes on as if the file were covered. I make the function return bool instead, and leave the limits as they are. It returns true once the path is copied in, and false on each early exit or when no slot is free. A thrown exception or a larger table would be heavier than the handler design needs. The header comment states the limits: 4096 bytes or more, or 16 already noted. It also says the next run's clean-up removes what an interrupt leaves behind.

The Windows version keeps a single g_removePath. It clears g_haveRemovePath before copying, so a path that is too long also drops the earlier note. I should check whether that matters to callers. The temporary-file logic seems to be moving behind a new file_ member, so its callers still need a look to decide whether they act on a false result. A test should cover three cases: a path at the size limit returns false, a note made when every slot is taken returns false, and a note after KeepOnInterrupt frees a slot returns true again.